When the worker finishes a new recording, it only goes into the player if no row in the call list is selected. So with any row selected, the newest call is never loaded. Changing the data folder also throws the old call folder out of the tree, which leaves its calls hard to reach. The newest recording should always load into the player, whatever is selected. After a data folder change, the earlier call folders should stay in the tree, next to the new one.

Right now Refresh loads the worker's finished file into the player only when SelectedRows() is empty. Any selection blocks it, yet the user almost always wants to hear the newest call. I'll drop that condition so every new whole recording loads, and update the comment to say so. The player may then hold a file from a folder other than the one the list shows. So Play, Send and the button state should follow what is in the player. MainCallButtonsFor will take m_pPlayer->File() instead of SelectedPath(). Play and Send will use the player's file and fall back to the selection when the player is empty. Send then has to load the index that sits beside that file, not IndexPath().

In DataFolderChanged, m_pTree->Fill replaces the tree with a single root. I'll call AddRoot instead, which keeps the older roots and selects the new one. Moving recordings has to Refill rather than Fill(Root()), or it would drop the extra roots. The folder names in the move picker must also handle folders outside the current root. One edge case is choosing the same folder twice. The tests should check that this gives no duplicate root, that the new root is selected, and that the old folder and the new one's subfolders are still listed.